The database error exception is called DatabaseError. Every other exception type the project raises uses the Delphi-style E prefix (EDataLossRefused, ESelfCheckFailed), so this one stands out. Callers catching it and readers of the headers should see one consistent naming scheme, with behaviour unchanged.

Today TVEXQuery::Fields and TVEXQuery::FieldByName always throw DatabaseError, with the class name, component name and the bad index or field name in the message. The same type is thrown by the libpqxx wrapper, the connection, TSQLExec and TPGDBExtract. It is caught by name in extraction, in row counting and in the scratch-database setup, where the code reads SqlState() to detect lock timeouts and duplicate databases. It stands alone among the project's exception types in having no E prefix.

I will rename the type itself rather than add an alias. An alias would keep both spellings in use. The rename touches every throw site, every catch clause and the comments that mention the type, including the header notes on Fields, FieldByName and ParamByName and the RunDiff contract. Message text and constructor arguments stay exactly the same. Tests should still see the same messages, and catches by the new name should still see SqlState() codes such as kPGLockNotAvailable.